The benchmarks and the hostile-input X11 test each carry their own copy of the code that writes a store's main data file listing a single cabinet. The copies already differ: the startup benchmark never checks whether the XML was written without error. I want all three to build these fixture stores the same way, so a format change is made once and a failed write is always reported.

Today there are three near-identical writers. The large-inputs benchmark has a free function, writeMainFile, that creates "/Data" under the store, writes Vorenda.dat with the Vorenda-Data DTD, a Root, a Cabinets element and one Cabinet carrying the id attribute, and returns false if the directory, the open or the XML writer fails. The X11 test has a member writeMainFile that does the same against vorenda.store(). prepareHome in the startup benchmark inlines it, opens with Truncate, makes no Data directory, and its result ignores xml.hasError(), so a broken listing can go unnoticed there. I will move this into one shared helper, writeStoreListing(store, id), in its own header that all three include. I prefer a plain free function over a test-class member or a BenchSupport addition because it has to serve both the benchmarks and the test.

The tricky part is the store path. The large-inputs benchmark joins with "/Vorenda.dat", while the test and the startup benchmark append "Vorenda.dat" directly, so their store paths probably end in a slash already. The helper must give the same file for either form, most likely by joining through QDir. It should also overwrite an existing file, as prepareHome did with Truncate. Creating Data is harmless for prepareHome. There, the helper joins the settings and picture-cabinet checks in one return. The existing termination tests and benchmark runs exercise it. A small test should confirm that a store path with or without a trailing slash produces the same well-formed listing.